The command-line enlarger loses too much of the input picture. A sideways camera JPEG should come out upright, with its colour profile byte for byte and its EXIF and GPS tags, saying Orientation 1 and its new size. It should keep nothing when `--strip-metadata` is given. Damaged metadata should cost one warning, not the run. Transparency and 16-bit depth should survive, the colour matching what the engine gives today. On a terminal, the progress bar should estimate the time left. The no-GPU error should give the same reason the desktop application shows. Photographers rely on all of this.

The CLI run tests cover three things today: argument handling, the GPU-less case and cancellation by signal. The GPU test only looks for "no usable GPU" somewhere in the output. That passes even if the reason after it is empty or differs from the one the desktop application reports. I want the test to call probeGpuAtStartup itself and find the exact line "zentavo-cli: no usable GPU: " plus that reason and a newline. I also want to assert that the reason is not empty, so both front ends give one explanation.

The larger gap is what happens to the picture around the pixels. passMainRoutine asserts CV_8UC3, so an alpha channel or a 16-bit channel cannot reach the engine intact. The file reading code has no path for profiles or tags. The engine side is being widened to take 8- and 16-bit input with three or four channels. Alpha is split off and enlarged bicubically to each pass's output size, while the colour goes through the pass as before. The unit tests for upsampleImage pin that down pass by pass. Here I test the whole CLI end to end instead, because reading, orienting, encoding and writing the tags all sit outside the engine.

For metadata I build a camera-like JPEG with writeTaggedFile: Orientation 6, a test ICC profile, EXIF and GPS. I run it twice, once with `--strip-metadata` and once without. Each time I expect an upright 48×72 result with no warning and the profile unchanged. Without stripping, differencesFromCarriedTags must come back empty for the new size. With stripping, tagsLeftAfterStripping must come back empty. These helpers probably live with the photo file test support; their exact checks still need a look. For damaged metadata I overwrite the first IFD offset, which follows the "Exif\0\0" header and the TIFF byte order and magic number, with a value far beyond the data. The run must still succeed with the right size. It must print exactly one "damaged.jpg: warning: " line, which I check by searching for a second "warning" after the first.

For colour, alpha and depth I write an RGBA PNG with an antialiased circle as alpha. I also write a 16-bit PNG, blurred so it holds levels between the 8-bit ones. The colour of the RGBA result must equal upsampleImage on the plain colour with the same iteration count, with zero difference. The CLI runs the default zoom, and my reference alpha is a single bicubic resize rather than the pass schedule. So I allow a difference of 1 on alpha instead of demanding exactness. The 16-bit result must stay CV_16UC3 at 64×48 and hold more than 256 distinct levels; otherwise it was squeezed through 8 bits.

The progress bar is only drawn on a terminal, so a pipe-based runCli cannot see it. I use forkpty, exec the CLI on a 200×200 photo at zoom 4 with 20 iterations so it runs long enough for an estimate, and read the master side until EOF. A regex checks for "] N% photo.png - about N s|min (N s)? left", and I also look for "Running time ". The child exits with 127 if exec fails. forkpty probably needs libutil linked into the test target, which I must check in the build file.

The includes change with the tests. I add iterator, regex, imgproc and pty.h, move thread beside the other standard headers, and add cuda_probe.h, photo_files.h and upsampling_job.h for the probe, the tag helpers and the direct engine call.